The command-line tool can probe, convert and list frames and logos, but it cannot put one photo together with a frame and a logo the way the program does. I want a subcommand that runs that composition through the real render pipeline, so output can be checked without the full application.

The dispatcher keeps a static constexpr table of Command entries in AllCommands: probe, convert, frames, logos, handoff, settings and others. Each entry pairs a name and a one-line description with a Run function that takes a span of strings. Nothing in it drives the render pipeline. Each capability is a separate entry, so the cleanest fit is a new "render" command. I will declare RunRender beside the other Run functions and list it in the table. I do not want to overload convert, which only decodes one picture and writes it out as PNG, BMP or JPEG.

RunRender itself lives elsewhere and still needs to be written. It has to parse the photo, frame and logo arguments, and report a missing or unreadable input with a nonzero return code, as the sibling commands probably do. Placing the entry between probe and convert probably only affects the order in help output.

A test should check that "render" appears in AllCommands with its description. It should also check that a bad argument list fails cleanly, and that a small photo, frame and logo produce the expected composed image.